The code that picks which morph routine to run for a given morph kind is duplicated in several skin controls: menu items, check/radio boxes, caption objects and others. The copies have already drifted in small ways. The mapping from kind to morph should live in one place so every control behaves the same.

Right now each caller switches on TbsMorphKind and calls one of MorphGradient, MorphLeftGradient, MorphRightGradient, MorphLeftSlide, MorphRightSlide, MorphPush or Morph. Two files keep their own file-local MorphBy helper. The check/radio box and menu item code inline the switch. The check/radio switch has no default, so an out-of-range value does nothing there, while the other copies fall back to plain Morph. I want one member on TbsEffectBmp that owns this switch and falls back to Morph for mkDefault and anything unknown. All callers then share that behaviour.

Putting it on the bitmap class rather than in a shared free helper fits, since all the targets are its own methods. The header should not pull in the data-objects header just for the enum. So I forward-declare TbsMorphKind there, which needs a fixed underlying type of int on both the declaration and the definition. The source file includes the data-objects header for the enumerators. A test should check that each kind gives the same pixels as the matching direct call, and that an unknown value acts like Morph.